Settings the user picks from the dialogs are not written out at once, so an editor that is killed starts again with the old vocabulary or font. The main window's title says only "zarnoGlotWrite", naming neither the document nor the vocabulary in use. Harvest also assumes every chosen text is UTF-8, so a UTF-16 file or an old Windows‑1252 letter gives wrong words, for example words cut at an umlaut. Choices should be kept immediately, and the title should show the document and vocabulary. Harvest should read UTF-16 and code-page texts and report how many it converted.

Today a vocabulary or font chosen from the dialogs probably sits in memory until the editor ends normally. The earlier editor-window test only checked the configuration after exitNormally, and it pinned that the edit control keeps the GUI font whatever the configuration says. The title is just the program name. So a user who picks a vocabulary and then has the editor killed loses the choice. While working, they also cannot see which vocabulary is active, and that matters because the public sample.vcb is not a private one.

The fix is for each dialog to write the configuration the moment the choice is accepted, and for the title to take the form "Untitled - zarnoGlotWrite - local.vcb". Saving only at exit, as now, would be simpler, but a crash loses the choice, and that is the failure being reported. In this test file I check configurationText right after the dialog closes and sync, with no exit. After the vocabulary choice it must be "local.vcb\r\nC:\\Data\r\nConsolas,10\r\n". After the font choice it must be the vocabulary line, the folder line and the chosen face with ",14". I give that expectation a "not kept at once" message so the reason for a failure is clear. I also update the font test's comment: the edit control now starts at the configured 12 points, not the GUI font, and 14 points must still give taller lines.

For Harvest, I want a non-UTF-8 text converted to UTF-8 before it reaches the command-line harvester. I do not want the harvester to guess encodings itself. A UTF-16 file carries a byte-order mark and can be converted without asking. A file that fails UTF-8 validation is ambiguous, so the editor asks once, naming the first such file, whether to read it and every other non-UTF-8 chosen text as Windows-1252. I choose the files in the order b-1252.txt then a-utf16.txt, so the question has to name b-1252.txt.

The strongest check is to compare against the harvester itself. I run zarnoGlotHarvest on the UTF-8 equivalents of both texts and require the saved converted.barn to match that output byte for byte. The result box must give the word count as the number of newlines in that output and say "2 of the texts were converted from UTF-16 or the code page". I also look for "Straße" in UTF-8 in the output, which proves no word was cut at the ß.

There are edge cases. Reading the texts as code page 1252 only gives the expected bytes when the system ANSI code page is 1252, so that part returns early when GetACP differs. I build the UTF-16 file by hand from widen(first), writing each unit little-endian after an FF FE mark. The encoding classifier gets its own unit tests in the new window-free test file, covering overlong forms, surrogates and values beyond Unicode. The title formatter is covered there too, including truncation.

Other files must follow. The main-window test's expected title changes, and the font test becomes "ConfiguredFontIsAppliedAtStart": the configured font at 12 and at 24 points, and the GUI font when no face is given. The translate-command failure messages also gain an explanatory second line.